Making the GPU context writes Dawn's own messages straight to the process's standard output and error. These are things like why a Vulkan or OpenGL adapter was turned down, or why a surface cannot be presented into. They bypass our log, its level and its format. A normal start should log one line at info, the GPU's, and nothing of the library should reach the streams by itself. The library's explanations should stay available at debug. When no back end works, they belong in the error we return, because they say why.

Right now Context::create builds the instance from a plain WGPUInstanceDescriptor with only the TimedWaitAny feature. Dawn has no logging callback, so whatever it says goes to the standard streams, in its own "Warning: ..." form. A device gets no logging callback either, so its messages go nowhere. When a candidate back end fails, the loop appends a fixed reason to `failures`: "no adapter (...)", "no device (...)", "the adapter cannot present into the window's surface". The reply message is included when Dawn hands one back, but what Dawn logged while it refused is lost to our error and lands on stderr instead.

I will chain a WGPUDawnInstanceDescriptor carrying a logging callback into the instance descriptor, and set the same callback on the device once it exists. After creation, the callback maps Dawn's Error and Warning to spdlog error and warn, and Verbose and Info to debug. During creation those messages are not warnings to the user, since another back end may still succeed. They are notes of the search, so they should go to debug and also be collected. Dawn reports on the calling thread while it answers a request and `wait_on` spins on that thread, so a thread_local pointer to a string is enough. A small RAII holder installs it and restores the previous one, and `take()` hands over and clears what has gathered. I prefer this to passing userdata, because the instance outlives creation and the callback has to change its behaviour afterwards.

Each pass-over then takes the notes gathered since the last take, and the loop takes once at the top so leftovers do not carry into the next candidate. A `pass_over` lambda logs at debug and appends to `failures`. Notes from surface creation are taken apart, because they explain a later "cannot present" on any back end, so they are joined into that reason. Only the first line of each multi-line note goes into the error text; the whole message goes to the debug log. Text is trimmed of trailing whitespace, and `joined` adds "; " only when both sides are non-empty, so an empty reply message does not leave stray separators.

There is a side issue under AddressSanitizer. Dawn's back ends load and then unload driver libraries: the Vulkan loader drops lavapipe after Dawn turns its adapter down, and the OpenGL back ends unload glvnd's libEGL. Mesa keeps memory in those libraries' statics, and once the library is unloaded the leak check reports it from a module it can no longer name or suppress. Taking a static RTLD_NODELETE handle to libvulkan_lvp.so and libEGL.so.1 keeps them loaded. I only do this when __SANITIZE_ADDRESS__ is defined. If dlopen fails, that is harmless.

The shared header needs the new pieces: WGPULoggingType, the callback type, WGPULoggingCallbackInfo, and WGPUDawnInstanceDescriptor with its sType. Its first field is laid out to sit within the 16-byte chain header, after the chain pointer and sType, and it is chained through `chain()`. It also needs wgpuDeviceSetLoggingCallback. The descriptor's defaults are Dawn's, and backend validation stays disabled.

Tests should capture spdlog at debug and the raw file descriptors 1 and 2 while a context is made. At info or above the log should hold only the GPU line. Nothing starting with "Warning: " or a similar level prefix should reach the streams, and Dawn's notes should appear at debug. An end-to-end run of the program to the title screen and out by Escape should show the same thing.